Every log-in view test begins with the same three steps: open the log-in screen from its route, run its opening task, and show its view. The copies are identical across five tests, and one flaw is copied with them. If the screen cannot be made from the route, the test dereferences a null pointer before any assertion runs, so the whole test binary crashes instead of reporting one clear failure. The setup should live in one place on the view test fixture, and a missing screen should end the affected test as an ordinary failure.

Today each log-in test calls open<LoginScreen>("/login"), then runTask(login->opened()), then ASSERT_NE(show(login), nullptr). The assertion only guards show's result. The pointer from open is used at once to call opened(). The fixture comment says open makes the screen through the application's own route table, so it can probably return null if the route is missing or makes another type. In that case the test never reaches an assertion and takes the binary down with it. Five tests repeat these lines: EmptyFormInEveryLook, TwoMessagesInARowAreBothShownInTurn, TypedCredentialsLogInAndRememberThem, TheUserIsInAndWarned and ErrorsShowUnderTheFieldsAndInTheErrorBox.

I want one protected helper on ViewTest that opens the log-in screen, returns null at once if open gives nothing, otherwise runs opened(), and then returns the screen only if show succeeds. Each test keeps its own ASSERT_NE on the result. The helper should not assert itself. ASSERT_* returns from the enclosing function, and a non-void helper cannot use it, so reporting stays in the test body.

I also thought of a generic helper templated on the screen type and taking the route. Every caller is the log-in screen on "/login", though, so a plain helper keeps the call sites short. It can become a template when another screen needs the same steps. I also considered leaving the tests alone and only putting an ASSERT after open in each one. That would keep five copies of the same fix, and the next test written from them could drop the check again.

On edge cases: when show fails, the screen has already been opened and its task run. The helper returns null, and the caller's assertion ends the test as it does now. The comment on the helper should say that null means the test has failed, or will fail once the caller asserts. I should check that open records a failure of its own when it returns null, and what show does when the view cannot be made. If neither reports anything, the message a reader sees comes only from the caller's ASSERT_NE. In EmptyFormInEveryLook the helper runs once per look inside the loop, just as the old lines did, so the per-look sequence stays the same. In the error test it sits inside an inner scope, and the name login stays local to that scope.

No behaviour under test changes, so the existing tests cover this. What they must pin down is that a null screen or a failed show gives a clean assertion failure and not a crash. The other assertions, on focus, visibility, messages and settings, keep working against the pointer the helper returns.